On Windows, a zelor installed under Program Files often cannot write beside its own executable. The scan currently picks the INI file next to the program, so its settings never land where the main program reads and saves them. The scan should use the same per-user location that the program falls back to.

Today FichierIniScan returns the explicit option when one is given. Otherwise it returns NomFichierIni when ZELOR_INI is set. Failing both, it builds the INI name for "zelor" in the application directory using NomFichierIniPour. That last path is always the file beside the executable. Meanwhile NomFichierIni on Windows now goes through FichierIniUtilisateur with APPDATA. When the install folder is not writable, that call redirects to %APPDATA%\zelor and seeds it with a copy of the file beside the program. The scan would therefore read or write a different file from the program's, and possibly one it cannot write at all.

I keep the "zelor" name built from applicationDirPath, because the scan runs as a different executable. I cannot simply call NomFichierIni, since that uses the scan's own file name. Under _WIN32 I pass this path through FichierIniUtilisateur with APPDATA. Elsewhere it stays unchanged. An empty APPDATA falls back to the file beside the program. The copy-on-first-use behaviour comes for free. The fallback choice is probably already tested through FichierIniUtilisateur with an injected writability check. What needs pinning here is that the scan resolves to the same file as the program.